The full-screen test in ProgramEndsTest is flaky on a loaded machine. It starts the game on an X screen with no window manager and checks that the window fills the 1280x1024 screen. It then takes one screenshot and expects the scaled splash at a fixed position. On a slow or busy host this fails in several ways. The window can take longer than the wait allows to appear. The screenshot can catch nothing drawn yet, or the start menu after the splash has gone. The screenshot tool itself can hang. The test should pass reliably whenever the program behaves correctly, however slow the host is.

Today WindowUp polls x.WindowGeometry("Vexholm") up to 150 times with 100 ms sleeps, giving the window about 15 seconds to appear. After that the test sleeps a fixed second and runs `import` once on the root window. It finds the bounding box of every pixel whose RGB sum is above 30 and checks each edge with EXPECT_NEAR against 139, 1140, 136 and 887, within 3 pixels. Those numbers are the 802x602 splash at 111,83 of the 1024x768 screen, scaled by 1.25 and placed between 32-row black bands.

This single shot carries three timing assumptions. The first is that the window maps within 15 s. The second is that one second is long enough for something to be drawn. The third is that one second is short enough that the splash is still up. On a busy machine any of these can break. An empty frame leaves the box at its initial values (left 1280, right -1), so all four checks fail. A late frame shows the start menu, which sits at 1,1 of the logical screen. Scaled, that gives a box from 1,33 to 1279,991. Both the splash and the menu are correct full-screen output, because both prove the aspect-preserving scale and the bands. So I will accept either one rather than try to hold the splash on screen, which would mean changing the program for the sake of a test.

Concretely, I will raise the WindowUp poll limit to 300, or up to 30 s. I will wrap the box in a small struct with a Near check that uses the same 3-pixel tolerance on every edge, and define a splash box and a menu box. Instead of a fixed sleep I will retry the screenshot up to 20 times, waiting 250 ms between tries while nothing bright has been drawn. The test stops at the first frame with content, whether that is the splash or the menu. Mixing pixels from different frames is not a risk, because each attempt scans a fresh shot. Once a frame with any such pixel has been scanned in full, the retry loop ends. The assertion then reports the actual box in its failure message, so a mismatch shows what was drawn.

The remaining edge cases are a frame caught during the change from splash to menu, and a screenshot that never returns. For the first, a single frame probably holds one screen or the other. If it ever holds both, the union box would likely match the menu anyway, since the menu covers the splash region. For the second, I will prefix `import` with `timeout 20` so a stuck X server cannot hang the suite. The size ASSERT still catches a truncated read. The same prefix belongs in SdlOnXTest::Screenshot, which calls `import` the same way. I also need <cstdlib> for std::abs.

Separately, the signal installation in the platform code uses a single boolean. Tests create platforms one after another, and possibly overlapping, so one platform's restore can remove the handlers another still needs. That bool becomes a user count: InstallQuitSignals installs the handlers only for the first user, and RestoreQuitSignals restores them only when the last user leaves. A restore called with no users has no effect.

The test should pin down two things. The window must cover exactly 1280x1024+0+0. The first non-black frame must match either the scaled splash or the scaled menu within 3 pixels, which shows the 32-row bands above and below in both cases.